User-defined command aliases are not applied yet: whatever the user types goes to the argument parser unchanged, so an alias name fails as an unknown command. Aliases should be expanded before parsing. Shell aliases should also be supported, with the program's exit status following how the shell command ended.

Right now `run` passes `args` straight into `skiv::cli::parse` against the command tree. There is only a TODO where alias expansion belongs, so an alias the user has defined never gets a chance to rewrite the command line. Expansion has to happen before the tree is built and the parser runs. It can fail, for example on a bad alias definition, so I'll use `SKIV_TRY_ASSIGN` and let that error propagate the way other failures do.

Expansion has two outcomes. Either it produces a rewritten argument vector that continues into parsing, or a shell alias has already run and nothing is left to parse. A variant holding either a `std::vector<std::string>` or a `ShellExit` with a code models this better than a sentinel value. For a shell exit, code 0 means success. Any other code becomes `Error::quiet_error(ErrorKind::Failed)`, because the shell command's own output has already explained the failure. The alias module and its header still need to be written. Tests should cover these cases: a plain alias rewrites into a real subcommand, a non-alias passes through unchanged, a shell alias exiting 0 succeeds with no extra output, and a nonzero shell exit fails quietly.